There are no tests that check a waybill captured on the window adds up once it is issued. This matters for local taxes such as ISSH, for a negative RSF rate, and for quantities with more decimals than the document keeps. Those checks need the same standard capture walk (receptor, transport details, concepts) that the existing window road tests already use, so it should be shared instead of copied.

Right now `Captured()` is a protected helper of the `WaybillWindowRoad` test class. It opens or reuses `Form39`, sets the receptor RFC and name, shows the address, fills the four `Detalles` buttons (BitBtn4 to BitBtn7) and adds two concepts. The new figures test, `WaybillFigures`, also derives from `WaybillRoadFixture` and needs exactly that walk before it adds its own marked concept or odd quantity. I could copy the helper or derive one test class from the other. Moving it up into the shared fixture is cleaner: any waybill window test gets the walk, and the two test classes stay separate.

I move the body unchanged, so the existing window tests behave as before. I then delete the copy in `WaybillWindowRoad`. The figures cases should cover three things: ISSH counted once in the total, a negative RSF rate refused with its message before any folio is taken, and a seven-decimal quantity written rounded to six.